After a progress dialog run from the main dialog closes, the window manager can hand the keyboard back to the wrong window, or to no window at all. The main dialog then stops taking keys. It should always get the keyboard back once the worker finishes, whether the run was cancellable or not.

Today RunWorker has two paths. For the Cancellable kind it creates a CWorkerDlg and returns its DoModal result straight away. Otherwise it runs a CMiniWorkerDlg and, when the result isn't kAnswerOk and errorText is given, copies the error from GetProgress(). Neither path does anything about focus after the modal loop ends. The progress dialog closes right after a message box it owns. The window manager may then return the keyboard to the dialog it is unmapping next, and that leaves nothing focused.

I'll change both branches to store their result in one variable so the function has a single exit. Before returning, it will call platform::ui::GiveKeyboardOnceManaged(this, this), and a comment will explain why. Error capture for the mini dialog stays the same. I still need to check how that helper behaves if the main window isn't mapped yet. A test should show that the main dialog takes key input after both a cancelled run and a failed run.